The new scheduled-reading feature (reads that run alongside others on separate lines) brings its own menu entries, labels and failure messages, but the list of every string id does not yet include them. They should be covered like all other strings, so none lacks text.

allStringIds builds one list of every string id. It holds the read messages, the read option captions and the define errors, and it adds the channel-type and format ids through loops over fixed ranges. The schedule work adds new ids: two failure messages, ScheduleReportsFailed and ScheduleFolderFailed, plus a run of consecutive ids from MenuSchedule through RegisterFileLabel. None of these is in the list yet, so whatever walks the list, probably a check that each id has text, never sees them.

I append the two failure ids to the literal initializer. For the run, I add a loop from MenuSchedule to RegisterFileLabel inclusive, matching how the channel-type and format ranges are added. Writing each menu and label id out by hand would fall out of step as soon as one is inserted. The loop depends on those ids staying contiguous and in that order in the enum, and on no id in the range also appearing elsewhere in the list, so I still need to look at the enum. A test should confirm that every id in the list resolves to non-empty text, including both ends of the new range and the two failure messages.